The mail reader shows only From, To, Date, Subject and the body. The message table also holds a mail's addressing, Internet headers and state: the sender's e-mail address and type, Cc and Bcc, Message-ID, In-Reply-To, References, importance, sensitivity, flags and size. None of it reaches the output. We want these details in both the plain and the JSON output whenever a mail has them. Long texts such as the Internet headers are stored out of line, the same way bodies are, so they need the same handling of missing, compressed or capped values that bodies already get.

Today the body reader has its own `ReadValue`. It starts past the flag byte at `e.s + 1`. It reads that flag byte only when the entry offset carries `kFlagByteBit`, and it asks `LongValueIds` whether the bytes are a reference into the long-value tree. If they are, it reads the first id through `store.longValues.Read` with `msgLongValueId`. A missing value gives the missing-value note and an empty result. A compressed value gives the compressed note and an empty result. Missing bytes are added to `body.missingBytes`, and a capped value gets the capped note. In-line bytes come back as they are, unless the flag byte marks them compressed. The result is a file-local `StoredValue` holding bytes, a present flag and gaps.

The new detail fields need exactly this reading. The test writer now puts sender, display, header and threading texts into the message table through the same in-line-or-long-value path that bodies use, and Internet headers in particular are long. If each new field reader copied the body's logic, the flag-byte and long-value handling would drift across copies. So I am moving the reading of a column value into a shared place in browse, a `ReadColumnValue` that returns a `ColumnValue`. That type carries bytes, present and gaps, and it reports what went wrong as plain facts: lost, compressed, missingBytes and capped. The body reader and the new detail readers can then each decide what a problem means for their own output.

I could have the shared reader take a `MailBody` and add notes itself. That would tie it to bodies, and a detail field like Message-ID has no note to write. So the shared function stays free of notes. The body's `ReadValue` becomes a thin wrapper that turns the reported facts into the same notes as before: missing value for lost or missing bytes, compressed, and capped. It also adds the missing-bytes count to the body and returns the value unchanged. Because `AddNote` skips a note already present, a value that is both lost and short gets one missing-value note, not two. `StoredTextWithGapMarks` and the call site in `ReadMailBody` switch to the new type. The local struct and the flag-bit constant leave this file, along with the include for the long-value reference.

One behaviour has to carry over exactly. The old code returned an empty, not-present value whenever a long value was missing or compressed, including a compressed in-line value. The wrapper now returns whatever the shared reader gives, so `ReadColumnValue` must leave `present` false in those cases. Otherwise the caller, which goes on only when `value.present` is set, would try to decode an empty or compressed buffer. I still need to check that. It also has to keep taking the first id of a multi-valued reference, and it must read from the message table's long-value tree rather than some other table's.

The order of the notes shifts slightly. The old code stopped before looking at missing bytes or capping once a value was lost or compressed, while the wrapper checks every fact. For a lost or compressed value those facts are probably zero or false, so the output should match, but that is worth confirming in the shared reader.

Tests should check that a body stored in line and one stored as a long value both read back as they did before. They should also check that a missing long value and a compressed one each give their note and no text, and that a value with gaps still shows gap marks and counts the missing bytes. On top of those, the new details need tests: out-of-line Internet headers, and a damaged raw value written in place of a field, showing the field is dropped without breaking the rest of the mail.